When the console shows a cvar that has many tracks, the list of track names can fill a whole console line. The words printed around the list then get cut off, or the compiler warns about truncation. The wording should always fit on the line, even if the list itself is shortened.

In consoleShow, the buffers text, tracks and driven are each CONSOLE_LINE_SIZE. The text buffer is already bounded, because it prints the cvar text with a %.200s precision. The tracks buffer has no such bound, so it can take a full line's worth of names. It is probably built further down and then placed, with some fixed words around it, into output that is also limited to one console line. A full tracks buffer leaves no room for those words, so the words are what gets truncated.

I could enlarge the output buffer, but CONSOLE_LINE_SIZE is the line limit, so the text would still not fit on one line. Instead I make tracks 16 bytes smaller than a line and add a short comment saying why. I still need to confirm that the code filling tracks uses sizeof tracks and not CONSOLE_LINE_SIZE, so the smaller buffer actually limits it. I also need to check that 16 bytes really covers the surrounding words. A test should give a cvar enough tracks to overflow the list, then check that the wording stays intact and only the list is cut.